Event records are formatted for every event the system receives, and that formatting is a noticeable per-event cost. Each field is appended to the record buffer one by one, and every append checks and grows the buffer again. The up-front size estimate is only a guess, so texts with escaped bytes can force the buffer to regrow partway through. I want record lines and escaped texts built with one allocation per record and no per-field growth checks. The output must stay byte for byte what it is today, including escapes, separators and the trailing CRLF.

Today a record goes through RecordLineWriter. It reserves a guessed size from RoomFor: 16, plus 12 per number, plus each text's size and one. It then appends the tag and every field. Fields go in through AppendBytes, which resizes the QByteArray and copies into the new tail. The separator and the tag go through QByteArray::append. AppendNumber formats into a stack buffer with std::to_chars and then appends. AppendEscaped copies plain runs and writes a four-byte \xHH for each byte that needs escaping. Every one of those calls pays for a size check and a possible regrowth. The reserve is also not an upper bound: the comment itself says escapes may grow it, and a qint64 can take more than 12 characters.

The cost is not any one operation. It is that this runs for every field of every event. So I want one allocation made at the largest size a record can reach. I will write through a raw char pointer and cut the array down to what was written at the end. The bound is easy to state. A number is at most 20 characters from std::to_chars for qint64, which covers the minus sign of the lowest value, plus one separator. A text is at most four bytes per input byte plus one separator. The tag needs its own length, and CRLF needs two more. I'll allocate with Qt::Uninitialized so nothing is zeroed first, and I'll need <string> for std::char_traits to take the tag's length.

I considered an exact-size first pass over the texts, counting the bytes that need escaping. That scans every text twice to save memory on a buffer that is probably short-lived. I also considered keeping the appends with a bigger reserve. That still leaves the per-call checks the comment already blames. The worst-case buffer costs up to four times a text's length in transient space, and that is the cheaper trade. EscapeText gets the same treatment: allocate its worst-case size, write the escaped bytes, and truncate.

The risk moves. Today a wrong room estimate only costs a regrowth. From now on, an undercount writes past the end of the buffer. So the room must cover every field actually written. slotValues writes one separator and then a space between values. Each slot counted as a number, with its room of one separator character plus 20 digits, covers either character. The EVENT record passes 3 plus the slot count as its numbers, and the comment should say that a slot's room holds the space before it. I still need to check every other FormatRecord overload that uses RoomFor. Each must count exactly the numbers it writes and list every text it writes. Empty texts are fine: they get room for the separator alone.

The escaping rules themselves must not change. A byte is escaped when it is not printable ASCII, is a backslash, or is the separator. Plain bytes are copied in runs. done() writes CR and LF, truncates to the pointer's offset, and moves the buffer out. Making the writer a class with private members keeps callers from touching the buffer while the pointer is live.

Tests should pin the output byte for byte against what the current code produces. The cases are texts made entirely of bytes that need escaping, texts with no escapes, and empty texts. Numbers should include the qint64 minimum and maximum. An event should carry the largest allowed slot count. I also want to check that the returned size equals the length of the content, with nothing left over from the worst-case allocation. EscapeText needs the same checks, especially on an all-escaped input, where the written size is one byte short of the allocated room, the separator's byte.